pekshot needs three fixes. It should leave the player's files alone: starting a run should only read data, tables, scores and settings, and never delete or rewrite anything in the working folder. Its input file parser is locked inside the tool. A fuzz target needs to run that parser on arbitrary text, and today it can only reach it by running the whole program. The challenge fields of the trace line are also built by hand in pekshot and should come from one shared place. The input file format, its error message and the trace output should stay as they are.

Today `ReadInputFile` does everything itself. It opens the file and reads it line by line with `getline`. It drops a trailing CR and skips blank lines and lines whose first non-blank character is `#`. It splits each remaining line into exactly two fields and checks them with a local `ParseNumber`: TRAVEL must be 0 up to the i32 maximum, BUTTON must be 0 or 1. On a bad line it calls `Fail` with the path and line number. The `TickInput` struct is also private to the tool. A fuzz target cannot call any of this without also dragging in `Fail`, which ends the process.

I will move the parsing into its own small unit that takes text rather than a path. `ParseTickInput` takes the whole text, fills a vector and returns false with the number of the first bad line. `TickInput` and `ParseNumber` go with it into a header. pekshot keeps the file handling: it reads the whole stream into a string through `rdbuf`, calls the parser, and on failure builds exactly the same message as before from `badLine`. I considered keeping a stream-based interface. I chose a string because it is what a fuzzer hands over, and input files are small. The parser clears the output vector first, so a caller can reuse one.

The edge cases must behave as before. A CR at the end of a line is dropped, but a CR anywhere else is not. A comment may have leading spaces or tabs before the `#`. A third field, a missing field, a negative value or trailing junk that `strtoll` leaves in `end`, an overflow that sets `errno`, a value of 2147483648 and a BUTTON of 2 must all be rejected. Line numbers count blank and comment lines too. With the parser moved, `<cerrno>` and the local struct can go from pekshot.

For the trace, pekshot currently builds the `StateTrace` itself. Outside saver mode it appends `Scenes.ChallengeMode` and `Challenge.Points`, which is why it includes the challenge header. `TraceRunningState` now produces the event's trace plus those two fields. I will return early with it in the non-saver case and keep the saver path building its own fields with `SaverTrace`. The field order stays the same: the event trace first, then the challenge flag and points. pekshot no longer needs the challenge header.

The start-up is the bigger concern. `StartUpLoad` now takes user folders and a read-only flag, and when it may write, it removes stale temporaries next to the score and settings files. It also passes the inverse of the flag to `LoadHighScores`, probably so a damaged file can be kept aside. A picture tool must not do any of that to a real player's folder. So I will pass empty folders, which means the working folder as before, and `readOnly` set to true. I will update the comment above `StartRun` to say nothing is written. The result is now a `GameStartUpResult`. pekshot only uses `Ok` and `Message`, and its list of damaged files can be ignored here. Whether pekshot should at least report damage still needs a look.

Tests should cover the parser directly: comments, blank lines, CRLF, each rejection above, and the reported line number. The fuzz target feeds it arbitrary text, and it must never crash. A pekshot run should produce the same trace text as before, and a run should leave the score and settings files and any temporaries untouched.